The editor form's accessors have confusing names. View() hands back the editor state, not a view. GetModel() does not say which model it returns. WholeView() reads like a getter but actually performs the "fit the whole section" command. Now that the form's menus and toolbar are being rebuilt around a shared set of commands, these names read ambiguously next to the command names. I want clear names that say what each accessor returns or does, with every test updated to match and all tool, zoom and palette behaviour exactly as it is today.

Today the tool-state tests reach into the form in three ways. `form->View()` returns a mutable or const `EditorState&`, which they use to read and set `cmd_mode`, `old_mode`, `SelIndex`, `SelIndex2`, `SelFlags`, `ViewScale`, `ViewLeftX` and `ViewTopY`. `form->GetModel()` returns the `Model&` where they plant boundary lines. `form->WholeView()` fits the section to the canvas before a test computes pixel positions from the view scale. None of these names describes what it gives back. `View()` in particular collides with the idea of the displayed view, which these same tests also handle through `ViewScale` and the zoom actions.

The need comes from the surrounding rework of the form. Its hand-written menu and toolbar construction is being replaced by a single command-building step driven by a command table. `ProjectCommands` and `RunCommands` now take the form directly rather than through an explicit cast to `CommandHost&`. With commands described in one place, a form method called `WholeView` sits awkwardly beside a command of the same meaning. A getter called `View` next to command handlers is easy to misread. Probably some of these names also clash, or would clash, with members of the host interface. That is the likely reason the cast existed, and I still need to confirm it. Renaming the accessors to say "state", "section model" and "show the whole view" removes the ambiguity and makes the command-style member read as an action.

I could keep the old names as thin aliases and migrate gradually. That would leave two spellings for the same thing in a form whose public surface is already large, and the tests would keep the confusing ones alive. Since the tests are the main callers, I prefer a clean rename that updates every call site at once. The same reasoning applies elsewhere: the run tests move to the new model accessor, and the startup tests stop using `Program()` and read `CmdLine` and `VersionText` from the session's `ps` instead. In this file the work is purely mechanical. I will replace each `View()` with the state accessor, each `GetModel()` with the section-model accessor, and each `WholeView()` with the whole-view action, and leave every assertion as it is.

There are a few things I must not get wrong. The const use in the cursor-readout test must still bind to a const reference, which a non-const `EditorState&` returned by the new state accessor already allows. The double-click test computes a midpoint pixel from `ViewLeftX`, `ViewTopY` and `ViewScale` right after the whole-view call. The renamed action must therefore update the state synchronously, exactly as before, or that pixel would land somewhere else. The zoom test relies on `old_mode` being 9 during a zoom and 0 after a palette tool is chosen, and the rename must not touch that logic.

Other files have to follow as well. The form's header and implementation need the new names, and the menu action that showed the whole view must now call the renamed action. The run, startup and closing fixtures also change, and any helper in the shared fixture that used the old accessors, such as `AddPoint`, probably does too and still needs a look.

For tests, the existing expectations are the contract. The same tool numbers after palette clicks, `cmd_mode` returning to 0 when a palette closes, zoom buttons unchecking with an arrow cursor, and the status-bar readout matching `CursorReadout` all must pass unchanged. If any of them changes value, the rename has altered behaviour rather than just wording.